Each command hand-parses its own flags, so options behave inconsistently. A bad option prints only the bare usage line with no reason. No command answers --help, and the program has no --version. Commands should parse options the same way, answer --help, and say what was wrong on a usage error.

Today every command takes a raw argument list and looks for "--" prefixes itself. UsageError prints only the usage line and returns kExitUsage, so an unknown option and a missing argument look the same to the user. I am moving option handling into one shared parser run before the command. It hands the command its positional arguments and parsed options, and when parsing fails it passes the parser's errorText to UsageError. That means UsageError needs an optional reason, printed as a second "velk-r7-cli:" line only when it is non-empty. Existing one-argument calls like UsageError(kSignal) must keep compiling, so the declaration probably needs an empty default, which I still have to check.

With unknown options now rejected by the parser, CheckProjectAndOutputArgs no longer needs its own test for an output argument starting with "--". Keeping that test would wrongly refuse a file the user names after a "--" separator. The checks for count and empty arguments stay, and so does the refusal to write over the project. Tests should cover three things. An unknown option gives exit code 2 and prints both the usage line and the reason. A correct call prints no extra reason line. After "--", an output named like an option is accepted.